HTML text fields display markup white space literally. A field with white-space condensing turned on should show blanks, tabs and line ends the way the player does. That behaviour differs between movies of version 7 and earlier and those of version 8 on, so both are needed. List items should also keep their list-item status, so that reading the markup back writes them out as list items again.

Right now parseHtmlText emits every blank and tab in the markup as written. Only markup line ends get special handling: they become paragraph ends. There is no way to ask for condensing. I will add a white-space mode parameter to the header declaration and default it to the current behaviour, so existing callers stay unchanged. The mode has three values. The first keeps text as written. The second turns each run of white space into one space and drops it at a paragraph's start, which is the version 8 rule. The third condenses each stretch of text between tags on its own and drops any stretch that is nothing but white space, which is the rule up to version 7. The edit-text caller picks the mode from condenseWhite_ and the movie's header version.

Edge cases: a no-break space from &nbsp; must not be condensed. In Condensed mode, the "blank" state has to count a paragraph end as a blank. Separately, <LI> needs to mark the style with a bullet flag, so writing the text back emits LI. Tests should cover both condensing modes, single-line fields where tags break nothing, the nbsp case, the default leaving text alone, and the LI round trip.